The embedded browser still relies on an environment variable that the main program sets at startup to force software rendering. That variable leaks to child processes and ties the host to the browser's needs. The browser module should pick software rendering itself, so it works without a graphics driver and old PCs don't crash.

Today main forces the Qt Quick scene graph onto software drawing by calling qputenv("QT_QUICK_BACKEND", "software") right after setting AA_ShareOpenGLContexts. That affects the whole process and any process it spawns. Only the web engine actually needs it. I'd rather the browser module own the choice. The place to do it is sumwick_create_browser_engine, which runs before WebEngineBrowser builds its QWebEngineView. There I check QQuickWindow::graphicsApi() and call setGraphicsApi(QSGRendererInterface::Software) only when the API is not already Software, so Software does not get set again when it is already the API. This keeps the setting in code rather than in the environment.

One edge case: the graphics API has to be set before the first Quick window or web view exists. So the call must stay ahead of the constructor. Probably it is only effective for the first engine. Main still sets AA_ShareOpenGLContexts and QT_XCB_GL_INTEGRATION, and I leave those alone. I'll also drop the macOS branch in browserModulePath, since it returned the same .so path as the default. A test should confirm that graphicsApi() reports Software after the engine is created, with QT_QUICK_BACKEND unset.